When a fence diagram's plan is turned by 90 or 270 degrees, the oblique axis carries the whole plan X range. The boring columns stand on top of that axis, so a boring near the high end of it is drawn past the top of the page. Its column, labels and contacts get clipped or lost. Turned plans should keep every boring, label and tick inside the page margins, the same as unturned plans and plans turned by 180. The boring test suite needs a case that guards this.

Today rotatedGrid lays the plan X range along the oblique axis at a fixed length: G is 4.2 in for letter pages and 5.6 in otherwise, and the tick step is the scale's tick step times Diagonal times perRange divided by the range. rotatePositions maps X into FenceY with no scaling. A boring at the far end of that axis ends up high on the page, and its 2-inch column plus labels push it past the top edge. Nothing looks at the page height.

I plan to compute a scale factor from the room the page actually has. That room is PageHeight less the bottom margin, the grid origin, the column height and the label allowance. I compare it with the full oblique length, Diagonal times perRange. If the room is smaller, the grid length G, the tick step and the rotated FenceY values are all multiplied by room/needed. If the room is non-positive or already large enough, the factor stays 1. Shrinking the whole plan would also fix the overflow, but it would change the page-axis scale that unturned plans and plans turned by 180 share for no reason. Only the oblique axis overflows, so only that axis gets shortened.

Shortening the axis moves the frame tests' expected tick and position coordinates. Those for facings 90 and 270 need scaling by the same factor. I also want a boring test that places a boring at X 0 and loops over N, N,90, N,180 and N,270. For each facing it should check that no messages are emitted and that the node marker count is 4 + 3 + 3. It should then check that every drawn object's bounds, or the extent of any non-empty text, fall inside the page margins within a small tolerance.